The preview's zoom level, its visible row range and the fog colour are each kept separately by different parts of the program, so they can drift out of step. The front-end code should read the one shared copy of this preview state, and it should be able to reach the colour-map tools.

Today this file includes the render, engine and platform headers but nothing from shading or materials. Other files are changing around it. gZoom becomes a reference to gPointPreviewZoom. gPreviewFirstRow and gPreviewLastRow become references to gPreviewImageTop and gPreviewImageBottom. The export shader reads fog colour from gShader.fogPanel.componentFloat. Those declarations probably come from shading/preview_passes.h, so any code here that touches the preview state needs that header to compile. I also need app/color_map_dialog.h and materials/color_maps.h, probably because this file opens the colour-map dialog or calls colour-map helpers.

I prefer direct includes over leaning on some other header to pull these in by chance, since that would break quietly if the other header changes. I keep the includes in their alphabetical groups. I still need to check that nothing else here declares its own zoom or row globals that would clash with the references. A test should confirm that changing the zoom or row bounds through either name shows up through the other, and that the file builds without relying on other headers to bring these in.